The row-scanning header currently exposes two step-by-step helpers, one to run the row pattern and one to read back rows. Callers can therefore re-create the decode-run-read sequence by hand. The scanning API should be reduced to one entry point, from a fetched UTF-8 page to its rows. Then the main window's page matching cannot drift from how the collect command scans.

Today the header declares runRowPattern, which creates the regex over an already decoded page with rowPattern, and rowsOf, which reads the last run's matches back as ResultRow values. It also declares scanPage, which chains utf8ToGbk, runRowPattern and rowsOf. matchPageSource in the window code does not call scanPage. It repeats that chain itself and includes text/codepage.h only for utf8ToGbk. Because of the duplication, the decoding step can silently diverge between the two paths.

I am dropping both helpers from the header. In the source file, scanPage calls regex.create with rowPattern and the decoded page directly. rowsOf moves into an anonymous namespace, and the <utility> include goes, since std::move is no longer used. I am folding the old comments into scanPage's comment: default options, page order, and the fact that the regex keeps the decoded page. That last point matters because matchPageSource's callers probably still read resultRegex afterwards. matchPageSource becomes a single scanPage call and loses the codepage include. Any other callers of the removed helpers still need a look. A test should feed a UTF-8 page with known rows through scanPage and check the rows come back in page order with all fields.